The test sources do not follow the project's formatting style. Some long calls are wrapped with arguments aligned under the opening parenthesis, some lines run past the column limit, and the stream-style data rows in the `_data` functions sit on single lines. The tests should be reformatted consistently with the rest of the codebase so that running the formatter over them produces no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

The reader test's behaviour is fine. Its layout is the problem. In `initTestCase`, the second `registerSqliteDataSource` call aligns its continuation under the opening parenthesis. The `readAll` call in `readsValuesByType` sits on one line that is too long for the column limit. In `failures_data`, each `QTest::newRow` chains both `<<` operands on a single line. The style used elsewhere in the project breaks after the opening parenthesis and indents continuations by a fixed amount. It wraps a long initialiser before the `=`. It puts the second chained `<<` operand of a data row on its own line, aligned with the first `<<`. The companion test sources and shared helpers are being brought to the same shape, with one-line member functions, constructor initialisers on their own line, and fixed-indent parameter continuations. So this file only needs to match that layout.

I am changing whitespace and line breaks only. Every string literal, row name, data source name (readertest, readermissing, nosuchsource) and SQL text keeps its exact content and order, and no test logic changes. I won't hand-tune the wrapping differently from what the formatter would produce, because the goal is that it leaves the file alone. A check worth keeping is that the suite still passes unchanged, in particular the 600-row count, the four columns and the three failure rows. A formatter dry run over the file should report nothing.